The line counter's text report is produced inside the counting engine as a side effect, and depends on a process-wide "last report path" and on a detailed flag stored on the engine. Tests must set globals before each case and build a whole engine just to get the banner. The CLI tests must also reset that global for every run. I want the counted results kept apart from how they are printed, so the text report can be produced from the results with the detail choice and the last path given explicitly. The report bytes, the banner and the updated last path must come out exactly as they do today.

Right now each test case does several things to get a report. It sets the global LastReportPath to the case's start path, or "A:\\" when the case gives none. It sets engine.Detailed from whether a "detailed" part exists. Then it calls BeginReport, calls AddFileToReport for each file row, and calls EndReport, after which the text sits in engine.Lines. The end path is checked by reading LastReportPath back. The banner needs a separate TLcntEngine and a call to WriteBanner. Counting, rendering and a hidden global are all mixed together. Because of that, any caller that wants a clean run has to reset process state, as the CLI test helper does.

I want the engine to only gather a record: BeginRecord, then AddFile with the name, an include flag (I pass true here, and I think it means the file counts toward the report) and the counts. A separate renderer takes that record, the detailed choice and the last path by reference, and returns the lines. The renderer may update the path, so the "end path" check still works against a local string instead of a global. I considered moving LastReportPath onto the engine as a member, but that still ties rendering to the engine. It would also leave the banner needing an engine instance. A free renderer lets the banner come from an empty record.

Some edge cases stay the same. The start and spec parts both lose their trailing newline through substr. An empty start still means "A:\\". The comparison still skips the first 8 lines of the output, and it asserts at least 8 lines exist. Form counts still go into engine.forms before the file is added. The banner check looks at the first two lines of a render of an empty record with detailed set.

Outside this test, the CLI test helper needs to reset the line counter's state in some other way than assigning the global. Other includes should point at the new reports header. Other callers of the engine's old report methods still need a look. The test should pin down byte-for-byte report text from line 8 onward, the updated last path, and the two banner lines.